The native settings store loses more than it has to. Any file it cannot open is treated as a first run, so a permission problem leads to the next save overwriting stored points and rating state. One unreadable entry, or a whole number written as 40.0, throws away every entry. A damaged file is set aside under one fixed name, so each new damage replaces the last copy. I want readable entries kept, an unreadable file never written over, each damaged version kept (newest few), and setters that report whether the save happened.

Today `readFile` opens the file with `fopen` and returns false on any failure, and `load` reads that false as "nothing stored yet". It does not tell ENOENT apart from EACCES or EIO. After that the store is empty, and the first `setInteger` calls `save`, which renames a fresh file over the old one. The user's data is then gone for good. I want `readFile` to use `open`/`read`, retry on EINTR, and return errno. Only ENOENT and ENOTDIR count as a first run. Any other error sets a flag that makes `save` refuse to write, so the file stays as it is until it can be read again. The UserDefault store is getting the same Missing/Unreadable split, so the two stores will behave alike.

The entry loop is all or nothing. If one entry has the wrong shape or an unknown type, the flag is set, `m_values` is cleared, and the whole file is renamed to `path + ".corrupt"`. The int check uses `IsInt`, so `{"int":40.0}` fails, which is too strict. I'll move the check for a single entry into `readEntry`. It accepts any finite number for "int" and clamps it with `clampedInt`, which is the same clamping `getInteger` already does, pulled out so it can be shared. "date" must be finite too. An entry that fails is logged by key and left out, and the rest are kept. I also want to cap how deep the JSON may nest. Rather than calling `doc.Parse` with no limit, I'll go through `cocos2d::parseJson` with a depth of 4. The format is two levels deep, so this leaves a little headroom.

The fixed ".corrupt" name overwrites the earlier evidence each time. Instead I'll scan the directory for `<name>.corrupt-<digits>`, reject names with no digits, non-digit characters or more than 9 digits, sort the numbers, and write the new copy at one past the highest. After that I delete the oldest so that at most five remain. The copy has to be durable before anything else changes. So I'll pull the temp-file, fsync, rename and directory-fsync sequence out of `save` into a helper that both use. It also calls the testing hook `durableWriteDone`, as the UserDefault writer does. If the file does not parse at all, I keep a copy and then unlink the original, so the damage is not found again on the next start. If no copy can be written, I set the unreadable flag and leave the file alone.

When only some entries were skipped, I keep a copy of the original bytes and then call `save()`. That writes back the readable entries, so the next start does not report damage again. If the copy fails, `save` would erase the skipped entries with no record left, so in that case I set the flag and do not write.

There are other things to update. `save` should clamp with `clampedInt` rather than a bare `static_cast<int>`, because a value outside the int range would be undefined behaviour. The setters and `removeKey` now return `save()`'s result, and removing a key that is not there counts as success. `reload` resets the flag. The header needs the new member, the `readEntry` declaration and the bool return types. Callers that ignore the result are still fine, but they are probably worth checking.

The tests should cover three cases. A mixed file keeps its good entries (including 40.0), drops the bad ones, leaves exactly `.corrupt-1` with the original bytes, and after a reload finds no new copy. Seven damaged files in a row leave `.corrupt-3` through `.corrupt-7` with the right contents, and no live file after each one. A file with no permissions is never written over, even when the directory is writable, and the log says why.